The command-line client's login and connect verbs contact the service without the user ever accepting the privacy policy, while the graphical client asks first. Nothing should leave the machine until consent is given. On a terminal the CLI should ask the same question the dialog asks. A script should be refused, with a message naming the --accept-privacy-policy option, unless it passes that option. Consent should be stored once, so later runs do not ask again.

Today RunLogin parses the customer ID and user values and the --password-stdin flag, reads the password from standard input, sets the deployment, calls InitLog, and then goes straight into building the SignInAccount and signing in. There is no check of the stored privacy-policy consent anywhere on that path. RunConnect has the same gap. I want one shared helper, EnsurePrivacyConsent, in a new CliConsent header. Both verbs call it with whether the new flag was given, and they return kExitUsage when it fails. Duplicating the prompt in each verb would drift. The check goes right after InitLog and before the account is built, so the refusal can probably be logged and no request is sent. In login it comes after the password line is read, so on a terminal the consent answer is the next line of input.

The parser's flag list, the usage line in RunLogin, and the top-level PrintUsage text all need the option. PrintUsage should also say that nothing is sent before acceptance. The helper probably reads and writes the AgreePrivacyPolicy setting. A test should pin down several cases. A script without the option is refused with exit 2 and a hint naming the option, and sends no requests. A "n" on the terminal declines with no requests. A "y" on the terminal stores consent and the login goes ahead. A later run is not asked again. Passing the option stores consent.